The comments on the integer and general real field formatters leave key behaviour unstated. They call w >= 1 a hard requirement without saying what a smaller width produces. They do not say how the fixed or exponent form is chosen, or when a scale factor is unusable. They do not say whether the buffer-writing variants touch anything past w. Callers need that contract written down so they can rely on it.

Today the header says only "Requires: w >= 1" for format_integer and format_general, and for the _to variants just that out must hold w characters. That reads as undefined behaviour for a smaller width. I need to check that the implementation actually returns an empty text there and document it. For format_general the selection rule is the subtle part. The choice between fixed and exponent form is made on |x| rounded to 9 significant digits for float and 17 for double, or d + 2 when d is larger. The printed digits are then rounded from the exact binary value. The DigitsOfTheExactBinaryValue tests, such as 0.1055 giving "0.105", depend on that split, so I state it plainly rather than leaving readers to infer it from examples.

The exponent form needs a scale factor with k <= d + 1 and d + k >= 1. Outside that range, and whenever the field is too narrow, the result is all asterisks. I write that down as the contract instead of tightening the precondition, because callers can then pass any k and still get a defined result. For the _to functions I add that nothing is written beyond out[0 .. w). The list writer probably keeps its line buffer between records and writes fields straight into it. Tests should pin down w = 0 giving an empty string, both bad-k cases giving asterisks, and a sentinel byte at out[w] staying untouched.